Retrying a decrypt reply that is cut short, for example when the daemon restarts mid-reply, is handled separately by the command-line decrypt command and by the library's in-memory decrypt, each in its own way. Both also stat the file themselves to guess the reply's size, for the progress line or the buffer, even though the client library already checks the file and knows that size. The retry should live in one place, and both callers should use the size the library found. That keeps their behaviour consistent and stops the two from drifting apart.

Today cmd_decrypt opens the output, stats the input to set the progress total (capped at LOAD_SIZE for a first load), and counts received bytes itself in sink_write. If client_decrypt fails with EIO, the output did not fail, the timeout is not 0 and output_restart succeeds, it zeroes the progress count and calls client_decrypt again. tessarind_decrypt repeats the pattern with its own stat to size the buffer, grows the buffer when more data arrives than expected, and on EIO zeroes what it holds and asks once more. The library's client_transfer already carries expected and received, and client_decrypt fails a short reply with EIO, so these callers are guessing at things the library knows.

I move the retry into client_decrypt. A transfer gets an optional restart callback: when the first attempt ends with EIO, fewer bytes than expected arrived, and the timeout is not 0, the library calls it with the sink's context and asks again only if it returns true. Each attempt resets t->received to 0 so the second count starts clean. I keep the hook on client_transfer rather than adding another argument, because the callers already pass t. In cmd_decrypt the sink state holds the output and the transfer. sink_restart refuses after an output failure and otherwise defers to output_restart. The progress line reads total and received straight from t, so the stat goes away and a retry resets the count without extra code. In the library the buffer is allocated once, at the first data, with t->expected as its size. A reply that would overflow it fails with EPROTO instead of growing, and a restart frees the buffer and starts from nothing.

Tests should cover a reply cut short once and then delivered whole, for both the file output and the memory buffer. They should check that timeout 0 never retries, that an output failure is not retried, that the progress total matches a first load's size, and that an overlong reply fails with EPROTO.